The engine has two near-identical control-handler runners: Ejecuta_mando and Ejecuta_con_guardia. Both open a frame, run the handler, and turn an Abandono into a false return. The only difference is that the second holds the step guard. Separately, the enemy and supply-boat set-up code repeats the same bounded "draw until it fits" loop in several places. I want each of these behaviours written once, so that future fixes land in one spot. Callers and results should stay as they are.

Ejecuta_mando and Ejecuta_con_guardia duplicate the Marco and the try/catch around Abandono, and differ only in a const Guardia on Guardia_paso. I'll give Ejecuta_mando a Pasos parameter (Siguen by default, Detenidos to hold the guard) and keep Ejecuta_con_guardia as an inline wrapper, so the mission menu call sites stay unchanged. Inside, the guard becomes a std::optional<Guardia> emplaced only for Detenidos, which needs <optional>. I declare it after the Marco so it is destroyed first. That means the guard is released before the frame's end runs, the same destruction order the old Ejecuta_con_guardia had. A test should check that a Detenidos run blocks ticks until it returns, that a Siguen run lets steps go on during waits, and that both return false on Abandono.

The placement loops in Situa_abastecimiento, Inicializa_enemigos and Pon_escolta_enemigo each draw, test, and stop at the first fit within Intentos_abastecimiento, Intentos_principal or Intentos_escolta tries. I'll add a static template, Hasta_que_encaje(veces, intento), that returns true on the first success. Each call site keeps its own fallback after a false result. The draws happen in the same order, so seeded runs should place pieces identically. I'd pin that down by comparing placements under a fixed seed, including a sea where nothing fits and the fallback runs.